The command-line `scan` takes exactly one range. Anyone who wants to sweep several blocks at once has to run it several times, which means separate runs and separate output. I want `scan` to accept several ranges as operands, and also a `--ranges-from FILE` option (with `-` meaning standard input) that reads one range per line. Mixing operands with `--ranges-from`, giving the option with no file, or giving no range at all should be usage errors. If any one range cannot be expanded, the whole scan should fail before anything is probed.

Today the scan subcommand keeps its single range in `command.argument`. `runScanCommand` passes that range to `controller->scanRange` unless `--local` was given. The parser test in this file prints each parsed command as a short description built from the argument, the format, the broadcast address, the port, the report file, `local`, and so on. The process test runs the real binary and checks its exit code, its output, and which log lines it expects.

The need is several ranges per scan. The parsed command will carry a `ranges` list and a `rangesFile` string, and the parser's describe routine has to print both, or the new rows can't be told apart. I join the ranges with spaces and print the file as `ranges-from` followed by the name.

I'm adding these rows. Two CIDR blocks followed by `--csv` should come out as both ranges plus csv. `--ranges-from -` with `--json` keeps the dash as the name for standard input. Three forms should be usage errors: `--ranges-from r.txt` with an operand, `--ranges-from` followed directly by `--json` (which must not be swallowed as the file name), and a bare `scan --csv` with no range.

The command-line side will build one range list from all the texts and hand it to a new `scanRanges`. A single range still goes through `scanRange`, so it stays remembered in LastScanAddress the way the window's is; a list of several is not remembered. That is also why the process test needs isolation. Until now a test scan could write LastScanAddress into the tester's real preferences. I give each process a fresh temporary HOME and drop XDG_DATA_HOME and XDG_CONFIG_HOME, so those writes land in a directory that disappears afterwards. Whether Preferences looks at anything beyond these variables on every platform still needs a look.

The edge case I most want covered is one bad range among good ones. `scan 127.0.0.1 127.0.0.0/33` must exit 2 with no output and probe nothing. The expected log lines still include both "single address notation" and "CIDR notation", because each text is classified before the /33 is refused. This pins the rule that the whole list is validated before any run begins, not expanded lazily until the bad range is reached. Reading and size limits on the ranges file, overlap, and ordering belong in the range-list unit tests, not here.